Two tests in the event-statement test fixture each repeat the same five lines to start a local report server, give it a fallback page and point the settings' ReportServerUrl at it. The copies have already started to drift: one page says "report", the other "orders". I want one shared way for a test to get a working report server, so new print tests can reuse it and the setup cannot quietly diverge.

Today ContractPrintsOpenTheirVariantOnTheReportServer and OrderPrintOpensTheEventOrderReportForTheNumberInTheField each start a test_support::HttpServer, set a fallback Response with an HTML body, and write a "[Server]" section naming server.baseUrl() as ReportServerUrl. The only difference is the body text. I'll move this into a protected fixture method next to the other setup helpers such as writeSettings. It takes the server by reference instead of owning it, because the server must live as long as the test's local scope while the screen runs. I'm giving both tests the same "report" page. I'm assuming neither test reads the body, but that still needs a look before the "orders" text goes. Keeping the server a local in each test, rather than making it a fixture member, means tests that print nothing never bind a port.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper. If start() fails, the failure is recorded and the settings aren't written, but the caller goes on to show(). Whether the callers should wrap the call in ASSERT_NO_FATAL_FAILURE still needs a look. Nothing outside the test file has to change. The two existing tests are the check: they must still open their report variants against the loopback server, with behaviour the same as before.